When someone imports a QTI content package whose items are in QTI 1.2, Quorbel does not say so. It only reads QTI 2.1 items, so the manifest seems to hold nothing it can use, and the user gets no clear reason. The import should be refused with a message that the items are QTI 1.2 and that Quorbel reads QTI 2.1, so the user knows what to export instead.

Today readQtiPackage walks imsmanifest.xml and keeps the href of every resource whose type starts with "imsqti_item_xmlv2p". Every other resource is skipped without a word. A QTI 1.2 package declares its resources with types such as "imsqti_xmlv1p2" or "imsqti_item_xmlv1p2", so every one is skipped and the item list comes out empty. What follows from an empty list probably gives a vague failure rather than the real cause.

I'll keep the same single pass over the manifest. While it runs, I note whether any resource type starts with "imsqti_xmlv1p" or "imsqti_item_xmlv1p". After the pass, if no 2.x items were found and an older one was seen, I return a packageError with a translatable "Formats" message that names QTI 1.2 and QTI 2.1. A mixed package that still has 2.x items goes on as before. The check comes after the manifest's own parse error, so a broken manifest still reports as broken. It also comes before the kMaxPackageItems bound, which an empty list never reaches anyway. The item reader appears to gain its own check for a questestinterop root, so a loose 1.2 item file is covered there. A test should feed a package whose manifest lists only a 1.2 resource and check for that exact refusal.